Catalogue and record files in JSON can only be turned into records once their contents are already in memory. Each program that wants to load them from disk, such as the server's seeding and probably the command line, has to open, size-check and parse the file on its own, and an oversized file or a pipe given as a path could stall it. I want one shared way to load a file of records: bounded in size, regular files only, and a clear message naming the file and the problem. I also want a record's JSON with its own ID and references left out.

Today this file only knows how to fill a record from a JSON object. Opening, reading and parsing a file is left to each caller. The sample catalogue's location is also private to the server's main, so other programs cannot find the same data. I am moving that lookup into the platform paths (as `SampleCatalogueDir`), and the file-reading part belongs here, next to `FillRecordFromJson`.

I split the work into layers. The first reads an object from any `QIODevice` under a size limit. It asks for one byte more than the limit, so an oversized input shows up without reading all of it. The second opens a path through `platform::OpenRegularFile` and refuses anything that is not a regular file. A FIFO or device node would block or never end, and a plain `QFile::open` would accept it. I keep "not a regular file" and "cannot open" as separate messages. The top layer, `ReadRecordFile`, takes the name of the top-level array and a factory for the record type, so every table can use it. It fails if the array is missing or is not an array. It stops at the first item that is not an object, or that `FillRecordFromJson` rejects, and prefixes the message with the path. An empty array succeeds with nothing added.

Records are appended to the caller's list as they are read. On failure the ones read before the bad item stay in the list, so callers must discard the list on a false return; I should check how the seeding uses it. The size limit `MaxRecordFileSize` has to be declared in the header along with the new functions. The helper that strips identity removes "ID" and every key ending in "_REF". It iterates over a copy of the key list, so removing keys while looping is fine. It is probably meant for comparing records, or importing them as new ones.

Tests should pin down several cases: a file exactly at the limit loads and one byte over is refused; malformed JSON and a top-level array both report "is not a JSON object"; a missing array key is reported; a non-object item is reported; and a FIFO path is refused without blocking. For the identity helper, only ID and the _REF keys disappear.